Values pasted from a spreadsheet often carry a tab in front or a CR LF after them. Most fields already read these as blanks, but some numeric readings still see them as part of the value. A tab before an amount that the total sums, before the plot count, or before the page numbers of a checklist item can then be read as no number. That leads to wrong totals, wrong counts or an untouched checklist flag. A tab or line break on its own should count as an empty value. The tests should pin all of this down so it stays fixed.

Today the project has two ways of treating blanks around a value. TrimValueBlanks strips spaces, tabs, CR and LF from both ends, and the existing "cell:" tests for villages, dates and checklist ticks expect that. LeadingNumber is different. Its loop skips only a literal space before it looks for a sign and digits. So a number that starts with a tab, CR or LF has no leading number and yields 0, and the function reports this as a normal result.

That mismatch is probably the cause of the misreadings. Anything that reaches LeadingNumber without being trimmed first goes wrong. Likely cases are the amounts that the total is checked against, the plot count inside PLOT-REL, and the page numbers in a checklist item such as "0-\t2-\t3". The whole-value reading warns that "\t1875.00" is rewritten as "1875.00". But a sum built from leading numbers would see 0 there and disagree with the stored total. The checklist would see no pages, so it would not correct a 0 flag to 1.

I could trim at each place that calls LeadingNumber, but I would have to find them all and keep them in step. The header already promises that LeadingNumber never fails and returns the number at the start of the text. So skipping every value blank there, the same way TrimValueBlanks does, is the smaller and more consistent fix. I will pull the blank test out into one helper, isValueBlank, in the anonymous namespace. TrimValueBlanks passes it to trimmed, and LeadingNumber uses it in its skip loop, so the two cannot drift apart. The header comment has to say that tabs and line breaks are skipped too.

There are edge cases. Only leading blanks are skipped. A tab inside a number still ends it, so "12\t5" gives 12, just as "1,5" gives 1. The header's note that tabs and line breaks inside a value stay still holds. A tab or line break alone is just a blank, so it gives 0 and is treated as an empty value. An area of "\t" is therefore saved as 0.00, and the amount worked out from it becomes 0.00. The total then no longer matches and is replaced by the sum, 80.00. An owner count of "\t" is replaced by the number of OWNER records, 2. A date of "\t" is no date and takes today's date. A lone line break in a 7/12 record's area is saved as empty, and the ULC area division that follows from it is reported and saved as "0".

For the number parser's own tests, I want "\t\r\n12.5 sq m" to give 12.5 and "12\t5" to give 12. In the open-and-save tests I will add rows for several cases. One has a tab before an amount with CR LF after the total, and expects both to be trimmed and the total kept. Others cover a tab alone as an area, a tab and a line break alone in a 7/12 record, and a tab alone as an owner count. Another has a tab before the plot count with CR LF after a plot's row. The last has tabs before checklist pages, where the flag becomes 1 and the tabs inside stay as they are in the saved value. The expected warnings show the tab as → and the line break as ↵, as the existing rows do.

Several of these rows need today's formatted date. So I will move the today constant up above the "cell:" rows and reuse it in the date row that now formats the current date twice. The later "no date" loop will use that same constant instead of defining its own.